The cost of a single annealing move grows with the size of the board rather than with the pins of the nets it touches. Each net now keeps its traced connections per pin so that a move can rewrite only the ones it changes. When a move is rejected, those connections must return exactly to their earlier state, or the density grid and the nets drift apart.

The move journal records grid counters as pointer and old value, and it records which nets had their trees saved, under a generation number. Until now a net's traced tree lived in paired Traced and Next arrays that were swapped wholesale. That needed no per-entry undo, and it only needs the net pointer, so the header got by with a forward declaration of TNetRecord. The workspace is moving to one TTracedPin per pin, indexed by key, and a move rewrites only some of them in place. A rejected move therefore needs each overwritten entry and its old value. I follow the cell pattern: a vector of the workspace pointer, the key and the old TTracedPin, filled before each write. Copying the whole TracedPins array on save would bring back the cost that grows with the board. Because the journal now holds TTracedPin by value, it needs complete types, so I include the records header in place of the forward declaration.

Restoring runs newest to oldest, so a key written twice in one move ends at its first saved value. The note function does not check Recording itself, to match how the callers already use the cell notes. The vector is cleared when a new move starts, next to Cells and Nets. A test should reject a move and compare every net's TracedPins with the values from before the move, using the defaulted equality. It should cover one key rewritten twice in the same move. It should also check that notes from an accepted move are not replayed by the next rejection.